The benchmark reports case 1 timings for the export window against cp and the core, but it cannot say how much of a window run is overhead that no optimisation of the run's own code will remove. Two such costs matter: starting and quitting the window with nothing to export, and the event-loop passes a run makes at every examined line and progress notification while nothing is pending. The benchmark should measure both and print them as rows of the same table, each compared with cp, so the remaining gap can be judged honestly.

Right now the case 1 section runs the window helper on the 10,000 × 4 KiB source and prints the window's median next to cp and the core, and for the earlier build's window as well. What it lacks is a floor. A run of case 1 examines 20,001 lines and sends 20,000 progress notifications, and the window lets events through at each of them. It also pays for its own start and quit. Those costs belong to the window, not to the export, and without measuring them there is no telling what share of the gap to cp is still ours to close.

I'll add a helper, run whenever a window export binary is configured, that measures both per round and reports the medians. For start and quit I write a playlist holding only the "#EXTM3U" header into the source directory and time a normal run of the window on it. For the passes I give the window helper a "--passes COUNT" mode that shows the window, settles pending events once, then calls the window's processEvents COUNT times and prints "N passes, S seconds". Timing inside the process is better than timing the process from outside, because start and quit would otherwise be counted twice. I use 40,001 passes to match the lines plus notifications of case 1.

If the helper's output does not parse, a silent zero would mislead, so the benchmark prints what it got and exits with 1. Both rows keep the table's column layout, with the µs per pass in the label. What needs checking is that the sscanf format matches the helper's printf exactly and that the empty playlist exports cleanly.